qvlctl keeps its own struct for "everything the unit holds", a WWAN profile set plus the Wi-Fi settings. The wire-field layer already lets a field reach into a pair of those records, so there are two descriptions of one bundle. Every field access has to split the command-line struct back into wwan and wifi, and the two can drift apart. The command-line tool should use the project's single shared settings record everywhere it reads, writes, validates, erases, prints or provisions a unit. Behaviour, output and exit codes must stay exactly as they are today.

Today the header for the qvlctl field names defines CtlSettings with a WwanProfiles and a WifiSettings member and an operator== that compares both. CtlField::In forwards to pWire->In(s.wwan, s.wifi), and WriteLines does the same through field.In(s.wwan, s.wifi). So the wire layer works on the two parts and qvlctl wraps them. The shared record, UnitSettings, is probably in reach through the wire-field header now, and WireField::In probably takes it directly. That makes CtlSettings a duplicate. I'm removing it instead of aliasing it, so there is one name to search for and a single equality operator. Before I build I need to check that UnitSettings still has the wwan array, the wifi member and an equality comparison, because Records, SetRecords, ValidateSettings and the read-back compare in Write all depend on those.

In this file the work is a type rename in several places: PresetText, AddSettings, the current/wanted/after locals in RunOnUnit, the blank "given" record in CheckGivenValues, and the current/wanted copies in ProvisionUnit. None of the logic changes. CheckGivenValues relies on a default-constructed record having empty texts that pass every rule, so UnitSettings needs the same empty defaults. CCtlUnit's declarations and definitions move to the new type together with this file, and CtlField::In gets the single-argument form. Some other code may still name CtlSettings; a full build will find it.

Tests should confirm that nothing visible changes. For a fixed record, the preset text, the JSON groups with their "_label" entries, and the WriteLines output (the 24 set lines followed by "fw\r") must match the current results. Field-by-field comparison after a write must still treat identical records as equal.